The tutorial's practice target (type 1001) is declared and defined alongside the Session3 small enemies (301..311), though it has nothing to do with that session. It should live with the tutorial's own code, so the Session3 enemy files cover only Session3, with no change in how any enemy behaves.

Right now the Session3 enemy header declares cZakoObj_Tutorial01 next to the 303_xx classes, and the source defines it there too. Its Setup calls SetKillTerms(30, 3, variant == 1 ? 100 : 3, 500), draws an unused random fireStart and shows the boss circle at 0.5. Its Pattern fires Bullet_L at the player every 30 frames when variant is non-zero. I take the class out of both files and fix their header comments. I will still have to check that the tutorial's own files declare and define it, and that whatever maps type id 1001 to this class includes the right header.

While I am in these files, I also clean up two things. The source keeps its own kNoList = -1, and the base class passes a literal -1 in FireBullet and FireFan. I replace both with one shared kNoModifierList. cZakoObj03_10 also sets magicEndAge by hand after ShowMagicCircle, so I give ShowMagicCircle an overload that takes the end age, and make the one-argument form call it with minLife. Tests should confirm three things: 1001 still spawns with the same kill terms and firing for each variant, 03_10's circle still lifts at age 30, and the calls still pass -1 for the list.